On a loaded machine, the dark-signal tests can fail a good instrument. Opening the instrument over USB starts an interrupt listener thread and waits for it to come up. If the scheduler starts that thread late, the run fails even though the instrument is fine, and this gets worse when the bench speeds up time. A late-starting listener thread should never fail the run, on either the USBIO back end or the maker's driver back end. The full run should still end in PASS and still include the dark measurement.

Both dark-signal back ends open the instrument over USB, and each opening starts an interrupt listener thread and waits for it to start. The bench scales Windows time through `bench.windows.timeScale`. I probably need to look at how that wait is bounded. If it is a fixed timeout that shrinks with the time scale, a thread that is only slow to be scheduled counts as a failed opening. That failure ends the run at the dark-signal stage, which is a false failure. The fix belongs in the opening code, and I still need to check how both back ends wait. Neither back end should treat a slow thread start as an instrument fault. A listener that never starts at all is a different case, and I must keep that distinct from one that starts late.

To pin this down I want a test that makes the delay deterministic. Relying on real load would be flaky. I plan to use a testing hook from the win32 testing header that holds back the next created thread, for 700 in the bench's terms. I will combine it with a time scale of 0.001, so the bench's clock runs much faster than the held-back thread.

The test is data-driven over `wow64`, which selects the USBIO back end or the maker's driver back end, so both opening paths are covered. I am factoring a `runThrough` helper that shows the window, answers modals, presses continue at the patches, and starts the run. It flags an unfinished run in the returned log. The test then asserts that the log ends in PASS and contains the Dark Measurement section.